Today the verify check after a posting run reuses the session's own connection. It goes through the same connection path, flips fast posting on, and turns reconnects off. When the verify server's settings are wrong, the posting-side settings check takes a verify-specific exit. We want the check to run on a link of its own. Its Encryption, Port and TLS keys should be checked exactly as a posting connection checks them. The posting connection's settings refusal should then only concern the run's own connection, including while it posts again.

Right now readConnectionSettings validates the keys inline. An empty Encryption means None, an unrecognised one is refused, a Port outside 0–65535 is refused, and the TLS keys are checked unless encryption is None. It then sets the port from effectivePort. refuseSettings first asks verifyCannotConnect whether the problem belongs to the verify connection, because verify currently goes through StartConnection. Once verify builds its own link settings, those same checks are needed there, without the session's member state.

So I'm moving the validation into a free function, connectionKeys, that takes a ServerChoice. It returns the encryption, the port, the TLS settings and a problem string, and it carries the static_assert on the choice order. readConnectionSettings only copies the results out or calls refuseSettings with the problem. Returning a value rather than calling refuseSettings lets the verify side turn the problem into its own message instead of halting the session. I'd rather share one function than keep a second copy of the checks that could drift.

refuseSettings loses the verifyCannotConnect hook, since the verify server no longer uses this path. Reposting still uses the run's connection, though. If settings fail while verifyReposting() is true, I log and show the problem and clear reconnectAllowed_. Then I let verifyRecovers end the reposting so the summary follows, and skip the idle/endRun path. Tests should pin down that a mistyped Encryption or an out-of-range port is refused with the same text as before. They should check that an empty Encryption with no port picks the encryption's usual port. They should also check that a settings failure during reposting ends in the summary rather than a bare idle stop.